The input-record base types (InputRecord, FieldSpec, FieldType, FieldBinding) sit in the results module, although they describe dialog input and not calculation results. Calculation inputs such as the peak entry dialog should depend on a dialog-oriented home for these types, so that module responsibilities stay clear.

PeakInput derives from results::InputRecord, includes results/input_record.h, and its Fields() returns std::vector<results::FieldBinding>. It still needs results/calculation_state.h for kMaxExperimentalPeaks, which sets kPeakCount, so that include and that dependency stay. The record types are probably moving to a dialogs header and namespace. They describe field specs, captions, dialog names and help pages, which is dialog work and not result data. I switch the include to dialogs/input_record.h, switch the base class to dialogs::InputRecord, and switch the Fields() return type to dialogs::FieldBinding. Behaviour stays the same: DialogName still returns "CPeakDlg", and the mz and intensity arrays and their keys are untouched.

The other calc inputs need the same rename. These include LossHFormInput, MolFormInput, FormulaElementsInput, UserElementInput and FormulaElementInput. The out-of-line Fields() definition for PeakInput in its source file probably still names results::FieldBinding and has to change as well. Leaving a results alias in place would be a softer path, but it keeps the muddled ownership. A build is the main check. A test could still confirm that Fields() yields the key order "mz1", "intensity1" .. "mz12", "intensity12".